The user menu is not implemented: invoking it only reports that "The user menu" is not available. Users want to open it and run a chosen entry. Viewing and editing with F3/F4 must keep offering the configured viewer and editor association choices.

Today UserMenuCommand in the command-execution code is a stub that calls ReportNotAvailable. Association choosing is a free function, ChooseAssociationCommand from shell/AssociationChoice.h, called directly here in ViewOrEdit and in GetEntryCommand. I am moving the user menu into its own shell module, dropping the stub and its declaration. ViewOrEdit will ask the association set itself, calling ChooseCommand on EditorAssociations or ViewerAssociations. The interactive chooser becomes a hook, AssociationChooser, set to ChooseAssociation in InstallLayerHooks. The association settings then probably stop depending on the shell layer, and the user menu can probably reuse the same choosing path.

GetEntryCommand will call FileAssociations.GetCommand into an Estring and copy it into the Westring only when the result is positive. A negative result still returns -1, and in ViewOrEdit it still returns RedrawNothing. I still need to check that an unset hook is handled. For tests, I will move the pause helpers from CommandLineE2E into a shared ShellE2E base. The tests should pin that the user menu runs an entry with its output and pause, and that F3/F4 association choice and cancel behave as before.